Test runs on the bench are reported and then gone. Nothing keeps them in a form that can be searched later. We want every run recorded in a persistent results store as it is reported. Its location should be configurable, with a sensible default, so past results can be queried afterwards.

Today Bench holds its options, the runtime, the panels and the hardware objects, but nothing that outlives a run. The report that the test sequencer produces is the only record. BenchOptions has a path for each file the bench touches (settings, conversion), so the results store gets the same treatment. I'm adding a resultsDb string that defaults to empty, meaning history::defaultStorePath(). I'm also adding a history::Store member named results. The comment notes that it opens lazily when the first run begins, so starting up a bench that never runs anything creates no file.

The member has to be declared before anything that depends on it, and it has to be built from options.resultsDb. Because options is declared first, the initializer list can pass options.resultsDb safely. The constructor then hooks the test report's sink to &results. Tests must not write into the user's default store. That means benchRun and FunctionalRig need to point resultsDb into their temporary folder. A test should pin down that a completed run actually lands in that file.